On Windows, replacing a file still closes the flushed temporary and reopens it by name to move it over the target. The temporary should instead take the target's place while it is still open, with the same outcomes as the move by name. A close failure after a successful move should not count as a failed write.

Today ReplaceFile writes the temporary, flushes it, closes it, and only then calls MoveTemporary(temporary, path), which opens the file again by name. On Windows a handle can rename its own file, so the reopen is not needed. I'll add a virtual WritableFile::MoveWhileOpen that returns false by default. After a successful flush, ReplaceFile tries it first. If it returns true, MoveTemporary is skipped. If it returns false, the file is closed and moved by name as before. Once the flushed bytes already carry the target's name, a failing Close should not mark the write incomplete. The wrapping WritableFile classes elsewhere must forward the call.

The Windows implementation has to keep a replaced file's attributes. It must refuse to replace a read-only file or a folder, and in that case leave the temporary behind so the existing RemoveTemporary path cleans it up. Tests should check each of these cases directly through the handle. They should also record the step order: "move while open" before "close", with no second move.